Screens are switched into add, edit or delete mode by passing a free-text operation word such as "add", "edit" or "delete". A misspelt or unexpected word is not rejected: in the record master screen, anything that is neither "add" nor "edit" is treated as a delete. Several screens also repeat the same mode-switching steps, and they reach their input boxes by index number. Mode selection should use the existing EditMode values, so a bad mode cannot compile, and the certificate screen tests should drive the screens that way.

Today AEDproc takes a QString and each override compares it against literal words. RecordMasterForm::AEDproc shows the risk: it sets Add for "add", and otherwise calls setEditMode with Edit if the word is "edit" and Delete for anything else. A caller that passes "Edit" or "modify" therefore lands in delete mode and reaches confirmDelete once a record is shown. UsersScreen::AEDproc repeats the same pattern almost line for line: enable the frame and fields, set the colours and legend, check whether a key is shown, lock the key box, then branch on the mode. The forms already keep an EditMode through setEditMode and editMode(), so the string is only turned into that enum anyway.

The fix is to make AEDproc take EditMode directly rather than keeping the string and adding checks. Validating strings would still fail only at run time, and the enum is what the forms store. With the type in the signature, RankRegistrationForm::AEDproc compares against EditMode::Delete, tells the user that a registered rank is corrected on its line rather than deleted, and hands any other mode to CodeGridForm::AEDproc unchanged. Because the two record-form overrides are nearly identical, I plan to move that shared body into one place and leave each screen a small hook that clears its own fields for Add. UsersScreen needs this hook because it also resets the permission ticks. While I'm in these screens I'll also keep named pointers to the boxes that addText, addHeaderCode and addCheck return (m_name, m_section, m_degree, m_boxes, m_flag). That removes the index-based text(i) lookups, and the record master's flag check becomes a null test instead of a second look at flagColumn.

The edge cases are the delete refusal in the rank screen, which must still return before the base class runs, and the no-key-shown path, which still only puts focus on the key box. Every caller that now passes a word has to pass the enum instead. The toolbar or button wiring probably maps button names to words and needs a look. Any test that calls AEDproc also has to change.

In the certificate screen tests, AEDproc calls become EditMode::Add and EditMode::Edit. The print helper fills boxes through screen->fields().text(index), probably because direct text() access on that screen is being narrowed. The tests should keep checking that reopening in Edit mode for a degree reports EditMode::Edit and loads the three registered ranks. They should also check that the cancellation register and range screens still accept Add and then reach Edit for correcting a reason.